The video/image report window builds its own connection to the web report server, filling in port, password, TLS, transfer mode, buffer size and timeout by hand. Other parts of the imaging module connect to the same server, so this copy can drift from them when connection settings change. This window should connect the same way as the rest, while still taking its host and user from the report settings. It should keep reusing an open session and keep warning when the server is missing or unreachable.

Today `conectaweb` returns early if `m_ftp` is already connected. Otherwise it builds a `net::FtpServer`. Host and user come from `cadlaudoconfig`. Port (default 21), password and the `ftp/exigetls` flag come from `os::workstationSetting`. It hard-codes active mode, an 8192 buffer and a 10000 ms connect timeout. It throws `net::NetError` when the host is empty, creates the session lazily, and connects into `cadlaudopastaweb()`. Any `NetError` becomes the "erro na comunicação com a internet" warning and a false return. None of that is specific to this window except the host and user source, the folder and the "not configured" text. So I want the shared imaging helper for web report connections, from the `imaging/laudosweb.h` header, to own it. Patching the settings here would only widen the gap with the other callers.

My plan is to take the default server description from that module and override only `host` and `user` with this window's report settings. I then pass `m_ftp`, the server, `cadlaudopastaweb()`, the "Servidor de laudos não configurado" message and `this` to its connect routine. Before relying on it, I need to confirm that the routine keeps the early return for a live session and creates the session when null. It should also still reject an empty host, since the host is overridden after the defaults are loaded. Finally it should show the same warning and return false on `NetError`. Tests should pin three cases: no reconnect when already connected, a warning and false for an empty configured host, and port and password still read from the workstation settings.